Case-blind filters only fold ASCII letters in the database. Turkish letters in another case, such as Ç against ç or İ against i, therefore match only through extra variants that the filter code guesses at, and mixed-case words slip through. Both back ends should fold the whole Turkish alphabet the same way, so that equality, prefix and range filters give identical records.

Right now the SQLite dialect does case-blind equals and compareText with COLLATE NOCASE, and startsWith with LIKE. Both fold A–Z only. The other back end's lower() under "C" does the same, according to the asciiLower comment. To cover Turkish, filter_expr.cpp builds caseForms, which are whole-word upper and lower variants, and ORs them through anyOf. That misses words with mixed case, like "Çikolatalı" against "ÇİKOLATA", and it makes the SQL larger. I would rather fold in one place. Each dialect compares foldedSql(column) against foldCase(value), both taken from case_fold.h. A prefix becomes a range from the folded stem up to afterPrefix, which lets a folded index answer it, so noCase indexes need to index the folded expression.

After that, caseForms and anyOf go away in favour of a single test helper, and likeEscaped and asciiLower go too. The header comment needs to say that folding covers the Turkish alphabet. Ranges change their meaning as well: İ, ı and I all fold to i, so an existing expectation has to be widened. The new test should check a hand-worked table of typed text against stored text, taking I ı İ i as one letter while Ş/S, Ü/U, Ç/C and Ö/O stay distinct. Each row should be tried as a prefix on indexed and unindexed columns, as an exact value, and in the barcode search.